The row-conversion tests do not pin down how whole-number parsing handles negative values or where its digit limit sits. They also do not show that a name which exactly fills its byte field is accepted. Without these cases, a regression could wrongly reject valid data or silently accept oversized numbers. I want the tests to cover these boundaries so the import behaviour stays predictable.

The test for `WholeNumberOrZero` checks only two things today: trailing garbage ("12A") yields 0, and surrounding spaces (" 305 ") are tolerated. That leaves the sign and the size limit unpinned. I want to assert three more results. "-12" parses to -12. Fifteen nines, 999999999999999, still parse. Sixteen digits ("1000000000000000") fall back to 0. A sixteen-digit value probably can no longer be held exactly as a double-backed whole number, so fifteen digits is the cap I'm asserting. If the parser doesn't already behave this way, it needs a look alongside the test.

The household-row test currently proves only the failure side. A 22-byte Korean string in the 20-byte 입주자명 field is rejected with an error naming that field. I also want the success side. After one `chop(1)` removes a single two-byte character, the string is exactly 20 bytes, and `StoreHouseholdRow` must then succeed. This pins the byte comparison as inclusive, so an off-by-one in the length check (< versus <=) would show up. The existing unknown-error failure case afterwards stays as it is.